The desktop app has no way to check whether this screen's size suits the calibration wizard. Users should be able to open that check from the settings menu and then return to the wizard. The desktop tests should expect the check as one more page of the wizard's stacked pages.

The desktop test startsOnTheLinkPageWithoutDeviceInfo pins down the stacked widget. Today it asserts exactly five pages, in this order: LinkWidget, GuidWidget, ProgressWidget, OKWidget, NGWidget. It also asserts that the window starts on LinkPage with the status info hidden. The screen-size check is going to be a sixth page of that stack, a ScreenSizeWidget appended after NGWidget. Putting it at the end keeps the index values of the existing pages unchanged, so LinkPage, OkPage, NgPage and the others still refer to the right widgets. With the new page in place, the hard-coded count of five fails.

I'll raise the count to six and add ScreenSizeWidget as the last class in the name table, looping over all six entries. The start page and the hidden status info stay asserted as they are. The menu test separately covers opening the check from the menu and coming back. The new page index, probably ScreenSizePage, and the method that shows the check need to exist in NimbraDesktop.